Looking up a stock's ex-rights entry walks every record of the table, so the picking evaluator keeps its own per-code index to avoid that cost over thousands of stocks. That index depends on a quirk of how an event read at the header entry decodes a stock record. We want the table's own lookup to be fast and exact, so callers need no workaround.

Today `ExRightsTable::FindEntry` scans records 1 through the record count and returns the offset of the first whose float 0 equals the code plus `kCodeBias`. Because that is linear per call, the evaluator builds an `ExRightsIndex` on the first stock. It reads every record through `EventAt(0, r - 1)` and depends on the century rule turning code + 6,000,000 into a date at or above 25,000,000. It also keeps a fallback that searches per code when that reading finds nothing. This is fragile. The proper fix is to index inside the table itself, keeping (key, offset) pairs for the counted records whose first float is at least the bias. The pairs get a stable sort by key, which is skipped if they are already sorted, so the first record of a duplicate code still wins. `FindEntry` then does a `lower_bound`.

The evaluator header loses `ExRightsIndex`, `m_exRightsIndex` and the `<unordered_map>` include. `LoadStock` calls `FindEntry` directly, with a null check. The `m_loaded` guard in `FindEntry` can probably go if an unloaded table ends up with an empty key list, but that still needs a check. Tests should compare the lookup against a walk. They should cover duplicates, a code with no events, a NaN first float, an event float that equals a code's key, records past the header count, and a large shuffled table. The old `ExRightsIndex` tests get removed.